BaseGene.cpp currently holds the frame and lifecycle together with environment and connection handling, coded messages, key and page handling, and run requests. That makes it large and hard to navigate. The form's implementation should be split into smaller units by concern, and the header comment should tell readers where each concern lives.

The header comment sends readers to BaseGene.cpp for lifecycle, environment, connection, messages, keys, pages and run requests, and to three other units for checks, values and schemes. I am moving the environment, system settings and server connection code into BaseGeneConnection.cpp. Coded messages and dialogs go to BaseGeneMessages.cpp. Keys, pages and the exit checks of page changes go to BaseGeneKeys.cpp, and run requests go to BaseGeneRunRequest.cpp. BaseGene.cpp keeps only the frame and the lifecycle. I am following the existing pattern of separate .cpp files for one class instead of adding helper classes, so the class interface and its descendants TfrmBaseOpt and TfrmBaseRpt stay the same.

The comment has to match where the code really ends up. The page-change exit checks belong with keys and pages, not with the field checks, so they go in BaseGeneKeys.cpp. The project or build file probably needs the new units added. Each new unit needs the includes it relies on. A clean build and linking every descendant form are what confirm nothing was lost or defined twice.